Long recordings should play without first being read whole into memory. A few minutes at the game screen already makes a replay file of several megabytes. Replay should read the file a part at a time as it plays. If an impossible event turns up late in the file, well past the first part, the replay should stop at the turn before it. It should exit normally and tell the player the exact byte offset where the damage starts.

Replay probably reads the whole recording before the first turn. One case the tests cover now is a cut-off file, which plays to its last whole turn. Reading only a part at a time raises three things I need to get right. An event may straddle the end of one part and the start of the next, so it must still decode as one event. When an event is impossible, I have to report its offset from the start of the file, not from the start of the part being read. The "played to the turn before" outcome must hold even when the turns before were decoded from earlier parts that are no longer in memory. The damage message also goes through the shared line-ending handling (native_lines), so its expected text must match on every platform.

The test records a script that idles for 300000 frames, which makes a file larger than 3 MB. It then finds an event starting beyond 2 MB and overwrites its first byte with 'Z'. The untouched recording must replay with status 0, an empty stderr, and output equal to the recording's last dump, so streaming changes nothing for a good file. The damaged copy must also exit 0. Its stderr must say exactly "The recording is damaged from byte N: it was played to the turn before." with N being that event's offset. This pins down the absolute offset and the graceful stop after reading past the first part.